The help text for the debug task's CycleOverlay command is hard to read: "turned on on" looks like a typo. It should state plainly that the command turns on the next overlay and turns the others off, and that stepping past the last one turns all of them off.

The help table in CTaskDebug::GetCommandHelp describes CycleOverlay as turning "the overlay after the last one turned on on". The wording is correct, but it reads like a doubled word. I am moving "on" next to "turns" and saying "past the last one" instead of "after the last one", so the wrap-around case is clearly separate from the normal step. The meaning must not change. The next overlay goes on, all the others go off, and cycling beyond the final overlay leaves none on. Nothing in the help entry suggests any other behaviour.

This file also works with the set of debug overlays. It probably gets CDebugOverlays only through some other header, so I am including cdebugoverlays.h directly. That way it does not break if that other include changes. In the overlay code, Add now refuses an overlay that is already attached to another set and logs a separate message for it. The overlay commands in this task still need a look to confirm they do not rely on the old, combined refusal. If any test compares help strings exactly, it needs the new text. The test should check that the CycleOverlay entry is present with this description.